When a timeline is exported, the layout changes things without telling the user, or tells them poorly. Clips that are fully covered by the clip before them or have no length are dropped silently. Clips whose heads are cut by an overlap say nothing. Titles in formats without titles vanish. What is reported goes out as loose translated sentences, one at a time, that nobody can group or count. I want every change the layout makes to be recorded by kind, naming the clip or transition involved, so the application can show one clear summary and tests can check the counts.

Today the layout reports through `Warn`, which passes a finished, translated sentence to `settings.warn` when a callback is set. It does this in three places. `LayOutTrack` warns when a clip's in point lies before its media's first frame. `AttachTransitions` warns when a transition is left out, giving one of three reasons. `GainEnvelope` warns when levels go above 200. Several other changes make no sound at all. These are the skip in `LayOutTrack` for items ending at or before the cursor or with no length, the heads cut off when `item.recordIn` is earlier than the cursor, and the titles that a format without a titles role never lays out.

The real problem is the form of the message. Free text that arrives piece by piece cannot be collected into a summary. It cannot be grouped by what happened, and a test cannot count it. So I want structured notes with a kind, a frame and a name. The name is built lazily, so that when nothing reads it, nothing pays to compute it. Clips are named with `ItemName`. Transitions are named by their name run through `Decode` and `CleanText`. The sentences move out of this file, and so does the include of the translation header. The three reasons a transition is left out reduce to a single kind. The user needs to know that it was dropped more than which check it failed.

Where the notes go matters. They belong to the export result, `out.notes`, and the settings are still needed to decode names. So I bundle both into a small `NoteTaker` and pass a pointer to it wherever an `ExportSettings*` was passed before. A null pointer still means "say nothing", so callers such as the insert and title-image tracks stay quiet. I take levels above 200 out of `GainEnvelope` and put them behind a separate predicate, `LevelsAbove200`. `GainEnvelope` runs per piece and per role. If it noted loudness itself, a clip could be noted once for its picture and once for its sound. The `Layout` class's new `Note` can decide once, on the right track. `GainEnvelope` then no longer needs the settings at all.

Some edge cases need care. When shifting a clip's media to frame 0 pushes its start to or past its out point, the clip is dropped. Today it first warns about the in point and then vanishes. Now it should get only a left-out note, and an in-before-media note only when it survives. The head-cut note compares the item's own `recordIn` with the cursor. Transitions of zero or negative length are still skipped without a note, which is the same as today. In `NoteTitlesLeftOut`, titles count as laid out when `rules_.roles` is empty or lists the titles role. Otherwise every title is noted as left out.

Other places change too. The header declares the note taker and rewrites the `LayOutTrack` comment around `said`. `Layout` builds `said_` from `out.notes` and the rules. The titles track now passes `said` so that dropped titles are noted. Each filled piece goes through `Note`. The note kinds and the notes container live in the notes header, which probably still needs a look for how `Add` treats repeats.

A test should lay out the shared project in every format and count notes by kind, with absent kinds counting zero. The counts should hold steady across formats except where a format really differs, such as titles left out. Around those counts, the test should also check wipes, black-reel events and markers read back from each format.